Several places reserve a string or vector buffer and then mark it for huge pages using two separate calls. The byte size passed has to be worked out by hand each time, so an element-typed vector can get the wrong size. Callers need a single step that reserves a buffer for a number of elements and prefers huge pages for exactly the memory reserved.

Today documentOf reserves expectedLength(drawing) characters in svg and then calls preferHugePages(svg.data(), svg.capacity()). That works for std::string only because each element is one byte. The same two-step pattern appears when inflating stored bytes, when reading zip entries and in decodeObjectList. There the vector of LACObject has to multiply capacity by sizeof(LACObject), and every new caller has to remember to do that. I am adding a template in the header next to preferHugePages. It reserves `count` elements and passes capacity() times sizeof(*data()), so the byte size is right for any element type. I chose a free template over a wrapper type because callers keep their plain std::string and std::vector.

Every call site switches to the helper, and the behaviour stays the same: for strings the factor is one, and the vector case already multiplied. In readCompressed I pull the std::min into a named uint64_t before the cast so the call stays readable. A test should check that, for a vector of a wide type, the size reaching preferHugePages is capacity times element size.